The output-stream test for failed or short writes has two single-statement `if` bodies without braces. The project's style probably wants every `if` body braced. They should match that style so the test reads like the rest of the code, with no change to what it checks.

In AFailedOrShortWriteIsNotedWithItsFileAndReason, `if (c.refused_at_write)` guards two bare expectations. The first checks that a later one-byte write returns 0. The second checks that `written` is less than the size of `bytes`. Both are correct as written. The only concern is that an unbraced body breaks the usual layout and is easy to extend wrongly later. I am already touching neighbouring code for the tile memory work, so I will brace these two now. That probably leaves any lint or format check on this file clean.

I will put each guarded expectation inside braces on its own line and keep the first one's trailing comment. I will not change the order of calls around `setrlimit`, `close` and the restored `SIGXFSZ` handler, because the check on the extra write has to run before `io.close()`. Behaviour stays exactly the same, so no new test is needed. The existing cases should pass unchanged, and the conditions still depend on `c.refused_at_write` alone.